The UI now has calls to show the DJ log, the TV log and the account summary in their own windows. Each call takes a stop token, so a window can stay open until its session ends. The test fake UI does not implement these calls yet, so tests cannot build against it or check what they do. The fake should record every window it is asked to show, with its kind and text. It should also be able to keep windows open on demand, so tests can check that a window closes when it is released and also when the session stops, rather than hanging.

Today the fake records output lines, the status, tray icon calls and clears under one mutex. Every mutation goes through Change, which notifies a std::condition_variable so tests can wait for a state. There is nothing for the three window calls. The interface probably gained ShowDjLogs, ShowTvLogs and ShowAccountSummary, each with a std::stop_token. I still need to check the exact signatures there so the overrides match.

All three calls do the same thing apart from their label, so I route them through one protected Show helper. It takes a kind string ("dj", "tv", "summary") and the text. Under the lock it appends the pair to shown_, increments openWindows_ and notifies. If windows are being held, it waits. When the wait ends it decrements the count and notifies again. Tests can then ask for the recorded windows, wait until a number of windows have been shown, and wait until the open count reaches a given value, such as one while held and zero after the stop.

Waiting with a stop token needs the stop-token overload of wait, and only std::condition_variable_any has it. So changed_ becomes condition_variable_any. The existing waits use std::unique_lock on std::mutex, and those still work with the _any variant, so nothing else in the class needs to move.

For releasing, a plain boolean would race: one Release could be missed or could wake the wrong window. Instead Release bumps a counter. Each held window takes the counter value when it opens and waits until the counter goes past it. One Release then frees every window open at that moment. A Release that comes before a window opens does not release that later window in advance. The wait also returns when the session's stop is requested. The predicate is still false then, but the window closes all the same, which is exactly the behaviour a test needs to observe. When holding is off, Show returns at once and the open count goes back down straight away.

I need the <stop_token> and <utility> headers. The tests should pin down that the kind and text are recorded in order. While held, the open count should stay at one until a Release. Requesting the session's stop alone should bring the count back to zero.